The face's right-click menu has no way to reach the listener's equaliser, so it cannot be opened or adjusted from the player itself. We want an "Equaliser..." item in that menu, between Shuffle and Skins, that opens the equaliser's own window. Existing tests that walk the menu by keyboard must keep landing on the right items.

The MPRIS test chooses Shuffle and Repeat by pressing Up from the bottom of the face menu. Counted from the bottom, the menu today runs Quit, About, Always on Top, Skins, Shuffle, so five Ups reach Shuffle and six reach Repeat. Once "Equaliser..." sits between Shuffle and Skins, every item above Skins moves one further from the bottom. With the old counts, five Ups would land on the equaliser item and open its window. Six would land on Shuffle, and Right would do nothing useful there. So both walks need one more Up: six for Shuffle, seven and then Right for Repeat's first mode, List. I also update the comment that lists the items passed on the way.

The Skins and Always on Top tests in the program suite stop below the new item, so their key counts stay as they are. The FaceMenu unit test pins the full item order. This test only has to pin that Shuffle and Repeat are still told over MPRIS and saved in the settings after the new item is in place.